The capture tests carry their own throwaway temporary-directory type and repeat the same block of memory-stream plumbing every time they run the camera command line's options and read back what it printed. The directory is named only after the process id, so any two of them alive in one process share, and tear down, the same folder. I want these tests to use the project's common scratch-directory support and to capture the options output in one place, with every existing expectation unchanged, so the tests read more simply and stop keeping their own copy of shared test plumbing.

Today the file defines a local TempDir whose path is the system temp directory joined with "quorbit-capture-" and the pid. Its constructor creates the folder and its destructor removes it recursively. Tests fill it by opening an std::ofstream per file and putting a single character, and they build paths by reaching into dir.path. Because the name depends on the pid alone, two instances in the same process would point at one folder, and the first to go out of scope would delete the other's files. The tests here only hold one at a time, so this does not bite now, but it is fragile, and it duplicates what a shared helper should do once.

I mean to replace it with quorbit::testing::ScratchDir from support/Scratch.h, constructed with the "quorbit-capture" prefix. The calls I need from it are write(name, contents) for the dummy device nodes, an operator/ that yields a path for joining names, and path() for the bare directory. I still need to check that the helper provides these with path-typed results and unique naming, and whether other test files use it. Once write does the file creation, the fstream include can go.

The second duplication is the capture of CameraCommandLine::takeOptions output: open_memstream, call with the same stream as both outputs, fclose, copy the buffer into a string, free it. It appears in the options test loop and again in the rotation-override loop. A small file-local takeOptions that takes the argument vector by reference and returns the status together with the printed text lets both sites use a structured binding. It must keep passing one stream for both outputs, since the expectations search a single combined text for errors and listings alike. Its unqualified name matches the class's static, so the inner call has to stay qualified as CameraCommandLine::takeOptions, since an unqualified call would find only the one-argument local function. The args must still be passed by reference, because the options test then compares c.args against c.left to see what was consumed.

Simply renaming the directory with a counter inside this file would fix the collision but keep the private copy; moving to the shared helper is the option the code already points toward, given that HostileFiles' FifoRelease lives in the same support area.

For edge cases, the device-node test pushes dir / name into a vector of strings; that relies on a path converting to std::string, which works for std::filesystem::path on POSIX, so it should work as long as the operator returns a path. mkfifo needs c_str() on the joined path, and FifoRelease, writePng, CameraSource::image and the Settings fields all take paths, so they should accept the joined value. The ImageDevice test still creates the "folder" subdirectory with fs::create_directories, so the fs alias stays.

No behaviour of the code under test changes, so I am adding no new assertions. The existing tests are what should pin this down: the sorted video0, video2, video10 node list, the synthetic fallback with two devices, the still picture's colours and the missing-file message, the rotation override's exit statuses of 0 and 2 with their printed messages, and the non-blocking open errors for a FIFO, /dev/zero and a directory. All of these should pass as before and leave nothing behind in the temp directory.